When an input file fails to open, the line reader reports only a bare errno number. The diagnostics code then has to re-examine the file system afterwards to explain the failure, for example to check whether the folder is missing. A read failure and "not UTF-16 to its end" also look alike, since both are just an errno. The reader should say what step failed, why, and what was found about the folder at that moment, the same way the console and output files do.

Today `LineReader::open` returns a bool and stores `errno` in `error_`. `refill` sets `error_` and `readFailed_` on a read error. `decodeUtf16` sets `readFailed_` with `EILSEQ` when the text is not UTF-16 to its end. The diagnostics then call `host::statusOf` on the folder after the fact to decide whether to say "the folder must exist". That answer can differ from the state when the open happened. A decode problem is also indistinguishable from a read error except through `decodeProblem_`. I want `open` to return an `Outcome` built from `openFailure(Step::kOpen, errno, path, Access::kReading)`, which records the folder finding at failure time. The two flags become a single `std::optional<Failure> readFailure_`, with `Step::kRead` for the read and `Step::kDecode` for the decode. `failed()` then just checks whether the optional has a value.

`open` has to reset `readFailure_` before trying, so a failed open leaves `failed()` false. That keeps "no line read failed" separate from "the file did not open". `openText` resets it too. Callers that used `error()` need updating: `diagnoseReadFailure` should read `readFailure()->error`, and the open diagnostics should take a `Failure`. Tests should pin down that opening "/" gives `kOpen` with `EISDIR` and no folder finding, and that a missing path gives `ENOENT` with the folder `kMissing`. They should also check that `failed()` stays false after these opens, and that UTF-16 decode problems yield `{kDecode, EILSEQ}`.